Parsing an HTTP/1.1-style header line into the header list builds a temporary lower-cased copy of every field name on each call, which adds an allocation per field on a hot path. The list should store the name lower-cased without that extra copy. Callers that have just appended a field also need a way to drop it again, for example when it turns out to be unwanted after validation.

Right now AddLine cuts the name at the colon found after the first character and at the first space or tab. It then copies the name into a std::string, lower-cases that copy byte by byte, and hands the copy to Add. The copy is there only because Add takes a string_view and we need the lower-case form. Add already copies the name into bytes_, so I can pass the original name and lower-case the stored octets in place afterwards. I reach them through fields_.back(), at bytes_.Data() plus nameOffset, for nameLength bytes. I want to keep the same rule as before, folding only A to Z, so a name that is not ASCII stays as it is. For the blank search I use std::find_if with a lambda, which gives the same cut as find_first_of, and I add the algorithm include for it. This only works if Add always appends exactly one field and puts its name bytes in bytes_. That holds for the code path here, but I should confirm it still holds for the add-first flag on Add.

RemoveLast truncates bytes_ to the last field's nameOffset and pops that field. This assumes the name comes first and the value follows it in bytes_, which needs checking against Add. It must not be called on an empty list. Tests should check that a mixed-case line such as "Content-Type : x" is stored as "content-type" with the value "x", and that RemoveLast leaves the remaining fields' names and values intact.